In the transparent-controls tests, the helper that reads back the screen under a control first forces a full repaint of the whole property sheet and pumps messages, every time it is called. Tests that check several controls in a loop therefore repaint the sheet over and over. No test can look at what is already on screen without a fresh full repaint hiding whether the controls paint themselves correctly. Reading the screen should be separate from painting the sheet, so each test decides explicitly when the sheet is drawn and then inspects it.

Right now `Shown(id, fromX, rows)` does two jobs. It calls `RedrawWindow` on `sheet_` with invalidate, erase, all-children and update-now, then `host::user::PumpMessages()`, and only then takes the control's window rect and reads pixels. So every read is preceded by a complete repaint. In `OnlyAPictureMakesTheControlsTransparent` and `WithoutGammaSupportTheirTextsAreEmbossed` it is called per control inside a loop, so the sheet is repainted once per control for no benefit. More importantly, the repaint is hidden inside a reader. A test that wants to check the screen after something like the link click in `TheTransparentControlsKeepWorking`, and not after a forced full redraw, can't express that.

I plan to split the repaint into its own fixture method, `DrawSheet()`, with exactly the same `RedrawWindow` flags and message pump, and to leave `Shown` as a pure reader. Its comment will say it expects the sheet to have been drawn already. I prefer this to adding a "don't redraw" flag to `Shown`. `Shown` already has two defaulted parameters, and a third boolean would make call sites harder to read. An explicit call also shows in each test where painting happens.

Every current caller then has to draw the sheet itself. That means calling `DrawSheet()` right after `OpenPage()` in the two picture tests, before their loops. In `TheTransparentControlsKeepWorking` it goes after the link is toggled and before the final check that no `COLOR_BTNFACE` shows past column 13 of `IDC_LINK`. That last test should keep its current result, since it still gets a full repaint before reading. Any other test or caller of `Shown` in this file still needs a look, because without a preceding `DrawSheet()` it would now read stale or unpainted pixels.